When a list holds more rows than fit, its scroll bar appears, but nothing checks that operating the bar actually moves the visible rows. A short click on the down arrow should advance one step and repaint rows accordingly. Dragging the thumb should scroll live, row by row. Clearing the list should empty it without changing what is on screen until the next repaint. This behaviour needs to work and stay covered.

The list owns a vertical scroller, list->Scroller, whose Max() already reflects the overflow. With a height of 171 and twelve rows, Max() comes out at 3. What probably isn't wired up yet, or at least isn't pinned down, is the list reacting to the scroller's value: after one arrow step, row 1 should no longer be painted and row 10 should be. A drag should change the value during MoveMouse itself, not only at release, so the list has to repaint on every value change and not just on mouse-up. Clear() is the subtle part. It should drop the rows so Count() is 0, but it must not redraw by itself. The pixel at row 5 stays the same until the next draw.

For the test I use Make(171) and Fill(12), then draw and assert Max() is 3. I press near the bottom of the bar, ScaleHeight() - 10, under the stepping clock, and release at tick 100 so the press stays short enough to give exactly one step and no auto-repeat. Next I press on the thumb around 19 + 8 + 45 and move far down to kTop + 300. That should clamp at 3 and paint row 12. I release on the window, since the pointer has left the bar. Last, I sample a pixel in row 5 before and after Clear().